Charts keep their own fixed light colours: a light plot background, grey axes, raw channel colours on the legend. On a dark palette their text and traces can lose contrast. Charts should take their colours from the palette so text stays readable and traces stay distinct. The log review test still expects the legend box to be drawn in pure black and has to follow.

The log review test copies the chart to the clipboard. It then checks two pixels of the legend's outer rect, one on the right edge and one on the bottom edge, against Qt::black. That only holds while the legend border is hard-coded black. The strip chart is about to drop its fixed greys and white readout box and be re-coloured from the palette whenever it is dressed. After that, the legend box colour depends on the palette and may no longer be black.

I could hard-code whatever the new default turns out to be, but that breaks again as soon as the palette changes. Instead I read the colour from chart->legend->borderPen() and compare the two edge pixels against it. The test still checks that the box lines are drawn in the copied image, where the border pen puts them. It also checks that the copy matches the clipboard. It just stops assuming what colour they are.